When a screen reader toggles one of the project panel's checkable buttons, the results or mode buttons for example, the button shows as checked but its command never runs. The results stay hidden and the mode stays the same. Screen reader users need these toggles to work exactly like a mouse click.

Today each panel button runs its command only on `QToolButton::clicked`. An accessible toggle action checks a checkable button without emitting clicked, so the state flips and nothing happens. The test works around this by sending Ctrl+3 to show the results. I also want to listen to toggled on checkable buttons. A real click emits toggled and then clicked straight away, so running on toggled directly would run the command twice. Instead I remember the toggled button and defer the run with a zero-delay `QTimer::singleShot`. A click that follows clears that record, so the deferred run does nothing and the command runs once.

There are edge cases. When a group unchecks the old mode button, that should run nothing. Commands that change checks themselves must not trigger further runs, so I guard with a flag while a command is running and restore it on exit, which keeps nesting correct. Non-checkable buttons keep clicked only. The test should toggle the results button through accessibility and wait until the results panel is visible.